Under Paramétrage, the Transmetteur command does nothing when chosen. With a site open, it should open the transmitter settings form for that site as a modal dialog owned by the main window, the same way the other Paramétrage commands, such as the GSM interface, open their forms.

Today TSDIAppForm::Menu_Parametrage_TransmetteurClick has an empty body. The action can be enabled by the menu gating, yet triggering it shows nothing. The neighbouring handlers, Parametre and Imprimante, each call ui::RunModalForm on a global form pointer. The transmitter form now exists as TForm_Trans, with a global Form_Trans, and is built as an EditorForm captioned " Transmetteur.". So the handler only needs to include its header and call ui::RunModalForm(Form_Trans). That keeps the form's creation, ownership and teardown with the shared helper instead of building the dialog inline.

For the test, I want a data-driven case that opens a fixture site on version 206/xxx and applies the menu gating. It checks that the Menu_Parametrage_Transmetteur action is enabled, triggers it, and checks the shown caption " Transmetteur." and that the main window is the owner. The GSM interface command can be covered in the same way, with its "Interface GSM." caption. The test also checks that no modal widget stays open afterwards.